The test that checks a one-file folder answers every command as the file alone does is slow, because it runs every command over the shared real ARXML files. It runs on every ordinary test run. It should run only when slow tests are asked for, like the other heavy tests. Its comparison helper also needs tidying.

Today QueryOneFileFolder runs as soon as the shared ARXML files are present. For each file it runs every command twice, once on the file and once on a folder holding only that file, so ordinary runs pay for it. Other heavy tests, namely the golden-answer test, the archive-memory test and the very deep document cases, are being put behind the shared slow-test guard from support/SlowTests.h. I use the same guard here, calling TESSARO_SLOW_TEST() first in the test body, before the check for absent files. That way the test is skipped for the usual reason when slow tests are off, and skipped for missing files only when they are on. Exactly how the guard decides probably needs a quick look in its header.

WithoutFiles currently drops the file column from each row into a vector and only then joins the rows after the exit code. I can build the string directly: the exit code first, then each row with "file" erased. The result stays the same. The comment should say that the exit status is compared too, and that search hits count. Search hits are listed in document order and the first ones are kept under the cap, so the folder and the lone file should list the same hits. The full-text-search ordering test being added elsewhere pins that down.